RsfModel holds a second full copy of every INVOKE, DEPENDON and LAYERNAME record next to the records it already owns. On large graphs that duplicates much of the input in memory. The model should expose those records without copying them, and writing RSF must give exactly the same output.

At present the RsfModel constructor walks records_ and pushes whole Record values into edge_records_ and layername_records_, so subject, relation and object strings exist twice. own_ already stores const Record pointers into records_, and that vector does not change after construction. I can store pointers in the same way for edges and layer names. I also considered keeping the lists as indices into records_, but pointers match own_records and keep the call sites simple.

Because the accessor types change, every caller has to change with them. In write_rsf, the LAYERNAME loop now takes a pointer and dereferences it for put_record. The edge loop binds a reference from the pointer so the body stays as it is. The constructor's own edge loop needs the same binding. I still need to look for any other callers of edge_records or layername_records. The pointers are valid only while records_ never reallocates or is destroyed. A test should check that write_rsf output stays byte-identical for inputs that include LAYERNAME records and both raw and merged edges.